Today the only way to change an account's password outside the window is to run a raw sqlite3 update against the database. The default-password warning even tells people to do that. Headless users also have no way to see which accounts exist. I want two command-line switches: `tessel -password NAME`, which reads the new password from standard input, and `tessel -accounts`, which lists the accounts without their passwords. When an instance is already running, it should carry out the task and send back a text for the later start to print. The warning should then point to the new switch.

At present a later start talks to the running instance with a 9-byte head: a kind, a share mode, and the path length, followed by the path. Send writes this and waits up to kAnswerTimeout for exactly one answer byte. On the instance side, ReadFrom accepts kinds from kShare to kExit and calls the handler, which returns a bool. It sends the single answer byte with one MSG_DONTWAIT send and closes the connection if that one byte does not go out. Nothing but "done or not" can travel back, and a request holds only one string.

The account tasks need more in both directions. Setting a password needs two strings, a name and a secret. Both tasks need a text back: the account list, or a message saying what happened. That text should come from the instance, because it owns the open account store. Only without a running instance does the start itself do the work (the app side handles that case). So I add two kinds. The handler gets a text out-parameter, and for the kinds that answer with text, the answer becomes one byte, a 4-byte length, and the text.

For carrying two strings, I could widen the head with a second length field. That would change the layout for every kind, though. Instead I keep the head and put the name, a NUL, and the password into the payload. A name taken from argv cannot contain a NUL, so the first NUL splits the two parts cleanly. The password after it may hold anything, including further NULs, since I take everything after the first NUL as the secret. The sender refuses a name that contains a NUL. The receiver closes the connection when a kPassword payload has no NUL at all. The existing kMaxPathLength check now bounds name and password together. An instance too old to know the new kinds fails the kind check and closes the connection, so Send returns false instead of misreading anything.

The answer text can be large; I cap it at kMaxAnswerLength. A single non-blocking send of one byte no longer fits that. SendAll therefore learns to poll for POLLOUT on EAGAIN until a deadline. The instance gives a sender kAnswerPatience to take its answer. A stalled client can hold the event loop for at most that long before its connection is closed. Text over the cap is truncated before sending. On the sender side, a new ReadExactly reads the length and then the text under the same answer deadline. A declared length above kMaxAnswerLength is refused.

Some edge cases matter. *text is cleared at the start, so it stays empty whenever no answer arrives. A failed task still sends its text along with a 0 byte, so the message can explain the failure. The kExit handling keeps working off the first byte of the reply. Elsewhere, the request struct gains the kinds, a secret field and AnswersWithText. The Handler type and the app's OnInstanceRequest take the text out-parameter. The command line gains the two switches and their usage lines, and the default-password notice now names the switch.

Tests should cover several things:
- A kPassword round trip, including a secret that contains NULs.
- A kAccounts answer much larger than a socket buffer arriving intact.
- Over-long handler text arriving truncated to kMaxAnswerLength.
- A kPassword payload without a NUL getting its connection closed.
- The sender rejecting a name that contains a NUL.
- kShare, kShow and kExit still answering with a single byte.